The about box also owns the results context menu, so its Save export runs on that same window. If the user opens the about box and closes it while the export's Save dialog or report is still open, the box is deleted underneath the running export. Calling the about box again while it is already showing also misbehaves. Closing should never pull the box out from under code still using it, and a second open should do nothing.

Today ShowAboutModal gets the box from Ensure, focuses Command1, calls exec, and afterwards calls deleteLater on form_ and clears it. That same FormTemp instance also runs Saveas. Saveas waits in nested event loops, first the save dialog and then the report message. If the about box is opened and closed from inside one of those loops, the deferred delete can be processed while the export still holds `this`. A second ShowAboutModal on a box that is already visible runs exec inside its own modal showing, which Qt refuses. After that call, the inner code deletes a box that the outer showing still owns.

I want to count how many of the box's own methods are inside a nested loop. I'll use a small RAII guard held by Saveas and by a new ShowModal that wraps the focus-and-exec step. Unload marks the box as unloaded and deletes it only when that count is zero. Otherwise the last guard to leave calls deleteLater. I prefer this to patching only ShowAboutModal, because any future method that opens a dialog can simply take the guard.

ShowAboutModal holds the box in a QPointer and returns at once if it is visible. It clears form_ only if form_ still points at this box, then calls Unload. The header comments change to match.

Tests should check two things. Re-entering ShowAboutModal leaves the box visible and still the active modal widget. Closing the about box while the Save dialog is open lets the export finish and report success, and only then is the box destroyed.